A penalty fish's click area is barely pinned down. One test click lands 42 units away on a diagonal and counts as on the fish, but nothing fixes how far the area reaches or whether it reaches equally above and below. A fish should be hit within 50 units on either side and missed beyond that, so misses and penalties stay predictable.

In AClickOnAScaredFishIsTakenSilently the fish is taken after layer.Update(0.125f). Its only hit check is layer.OnClick at GetPosition() + FPoint(30, 30), 42 units away. That proves one point inside the area and nothing else. A hit test with a larger reach, or one that checks only one side of the fish, would still pass. I have not confirmed that PenaltyFish::HitTest is symmetric, and this test is where that should be caught.

I call fish.HitTest directly rather than adding more OnClick calls. OnClick acts on the fish, and the following lines expect it to be scared by exactly the one click. HitTest only asks, and I place the checks before that click. The assertions are that 55 above and 55 below are misses and 49 above is a hit. I keep clear of exactly 50 so float rounding at the edge cannot decide the result. The existing diagonal click stays as it is.